When I'm animating a sprite, I can't see the previous frame while drawing the current one. That makes it hard to line up motion. I'd like an onion skin option on the View menu that dims the previous frame's pixels behind the current frame.

Zooming is also clumsy. There are only four zoom levels, and Ctrl + mouse wheel over the canvas doesn't zoom. It should zoom while keeping the cell under the pointer in place, and there should be larger zoom levels.

Right now CanvasView() copies the colours, store, frame and overlay into a TCanvasView, and the renderer has no concept of a previous frame. I'm adding an OnionSkin flag on the view, with its own dim colour, and CanvasView() sets it from the state of the MiOnionSkin action. I null-check MiOnionSkin because CanvasView() may be called before the View menu is built. Keeping the flag on the view struct, instead of having the renderer look at the window, means render tests can turn it on directly. Frame 0 has no previous frame, so it must show no dimmed cells. Each pane must read its own plane, masked or unmasked.

For zooming, eventFilter already catches wheel events and sends them through WheelOf for scrolling. I'm adding an earlier check: if the event is over the ScrollBox viewport and Ctrl is held, the wheel goes to CanvasWheelZoom at that position, and the event is accepted and consumed so the view never scrolls. I'll keep the accumulated wheel delta in a member so that high-resolution wheels step one zoom level per notch. Tests should check the onion-skin pixels against the store and confirm that a plain wheel still scrolls.